The batch command opens its command file with a plain open, so a named FIFO with no writer makes it hang, and a device file can be read with no bound. Batch files should be read the same way as every other file a user names: a pipe is refused at once with a clear message, and input size is bounded.

Today RunBatch takes the first argument, defaulting to "-", and builds a QFile from it. For "-" it opens stdin, and for anything else it opens the path read-only in text mode, then streams lines with a QTextStream over the file. Nothing checks what kind of file the path is. Opening a FIFO blocks until a writer appears, and a character device can keep producing data. There is probably already a shared ReadInput helper for files users name, taking a path, a size limit, an output buffer and a reason string. Rather than adding checks inside RunBatch, I want to route batch through that helper so the policy stays in one place.

I will cap the read at 1 << 20 bytes, pass the helper's reason to report.Fail with kExitUsage, and run the QTextStream over the QByteArray. Whether "-" still means stdin depends on ReadInput, and I still need to check that. The test makes a FIFO with mkfifo and expects the error "kelvra-ctl: batch: <path> is a pipe, not a regular file" right away.